In the connect dialog, the host list picks a host that the user never chose. When the list gets keyboard focus, Qt makes its first row current, and the dialog treats that as the user choosing that host. It marks the dialog as touched and switches the selection to it. A ctrl-click on the selected row can also leave nothing chosen. Only a selection the user actually makes should pick a host. The chosen host should stay shown when a click would clear it. The row delegate should also have a proper owner so it does not leak.

The dialog now listens to QListWidget::currentRowChanged and calls select_row for any row in range, setting touched_ on the way. The current row and the selection are different things in Qt. Focusing the list makes row 0 current without the user selecting anything, so focus alone sets touched_ and picks the first host. I want to react to itemSelectionChanged instead and read the row from selectedItems(). That ties the choice to an actual selection, not to wherever the focus cursor landed.

The selection signal can fire with nothing selected, for example when a ctrl-click deselects the only selected row. In that case I do not want the choice to vanish. I look up selected_key_ with row_by_key and make that row current again. That has to happen inside a QSignalBlocker so that restoring it does not re-enter the handler. If selected_key_ is empty or no longer maps to a row, I leave the list alone. touched_ is still set, because the user did interact. Whether setCurrentRow restores the visible selection under the list's selection mode probably needs a check. The range check against rows_.size() stays, so stale rows are ignored.

Separately, the delegate is created with new and handed to setItemDelegate, and the view does not take ownership, so it leaks. Giving HostRowDelegate a QObject parent, the list, fixes that without changing how it paints. In the same spirit, AddDialog's timer becomes a heap child of the dialog so that tests can find it and speed it up. A test should focus the list and confirm no host gets selected and touched_ stays false. A second test should ctrl-click the selected row and confirm the previously chosen host is still the current row.